The engine now reports two mistakes it used to pass over silently: a tag parameter expression that cannot be evaluated, and a return with nowhere to return to from a handler that jumped. The English message table needs renderings for both, so non-Japanese users can read them.

The kMessages table pairs each Japanese engine message with an English rendering. Two new errors are coming. The runner reports "式を計算できません" followed by ": " and the failing expression when a $ parameter fails to evaluate. A return with an empty call stack inside a handler that jumped without call=1 reports "戻り先がないため、ゲームを終了します。ハンドラには call=1 が必要です。". Neither message has an entry yet, so English users would probably see raw Japanese. I add both next to the other runtime errors and before the parsing section.

The expression error carries the expression after its key text. I still need to check whether the lookup matches a prefix or the whole message, because only the fixed part belongs in the table. The return message must match the text in TagReturn character for character. A test could render both messages in English and confirm that the expression suffix survives.